On a real line, one lost or damaged acknowledgement is enough to spoil a parameter-file download. A brief pause of the machine or a dropped byte makes the sensor look unreachable even though it did answer. What we want is for one lost answer to cost one repeated frame and nothing more: the download completes, the user is not bothered with a message box, and the emulator log records the retry. The GUI download path needs a test that proves this against the emulator, alongside the link-level and CLI checks.

This GUI test bench has its own receivedSince. It walks the emulator's log lines from a given index, keeps the lines whose second word is "RX", and returns words three and four, for example "R 25" or "W 64". At least two other benches have copies of the same parser, and some of those also decode the written value. Once the emulator starts logging retries, every copy would need to handle the new line consistently. So I'll move the parsing into EmulatorProcess::receivedSince and have this bench delegate to it. Benches that want the value will pass WriteValues::Shown. That leaves one place to get the log format right.

The new GUI test, download_oneLostAnswer_goesThrough, tells the emulator to "lose 20" before opening another sensor's file for download. The test then needs to establish several things. No message box appears. The RX sequence since the starting log index ends up as writesUpTo(kRegisterCount - 1). "RX W 20 " appears exactly twice. "-- retry:" appears exactly once, which shows there was one retry and not a loop. The form still shows SensorConnected and ChangesPending. Reading the sensor back gives OtherSensor(). One detail: the sequence is compared against a plain ascending write list, yet address 20 is received twice. So the shared receivedSince probably has to be written so the repeated write doesn't break that comparison, and I should check what it does with a duplicate RX before I rely on the test.

The retry rule itself belongs in the link layer. A rejection (nak) is the sensor's real answer and must stand after one frame. A short, garbage or lost answer gets exactly one more frame. That has consequences elsewhere: the link tests' replyFaults needs expected frame counts, the wake-up test now expects three "ignored" lines, and the CLI reports the retry when run with --verbose.